When reading or replacing a list file fails, callers cannot tell users why. A read failure says nothing about the cause, and an oversized file looks the same as an unreadable one. A failed replace gives only a yes/no write flag. Failures should carry the system's reason, including "too large" for oversized lists, so messages explain what went wrong.

Today ReadListText returns false and clears text and stamp, but errno is whatever the last call left. std::fclose runs after the failure, so errno is probably clobbered, and an over-limit file is not marked as such. I will capture the error before fclose. It is EFBIG when the text or st_size exceeds kMaxListFileBytes, and otherwise comes from platform::FailedWriteErrno(errno). I set errno to that value only on failure. The header comment should state both EFBIG and that errno is set.

ReplaceListFile has several early returns. Some set writeFailed and some don't, and none report why. I will route them through a single local failure path. It normalises errno, since a failed stream write may leave none, sets writeFailed, fills an optional reason from writer.FailureText, and restores errno. The reason defaults to nullptr so existing callers keep compiling. The EPERM return for a missing ProgramFile keeps writeFailed false. I clear errno before the fwrite so stale values aren't reported. The changedOnDisk path is left as it is. Tests should check that an oversized file yields EFBIG, and that a failed Open or Commit fills the reason and leaves errno nonzero.